Several multi-process tests (session file appends, journal recovery, sharing between two writers) check that a child process finished by asserting on QProcess::waitForFinished. That call reports failure when the child has already exited and been collected before the wait begins, so a correct run can fail at random. This is most likely after a kill, a qWait, or reading its output. The tests should treat "already finished" as finished, still fail on a real timeout, and behave the same way in every test file.

Each of these tests starts one or two helper tools with QProcess and then asserts QVERIFY(x.waitForFinished(timeout)), with timeouts such as 30000, 180000 or 300000 ms. Qt documents that waitForFinished returns false on timeout, on error, or when the process is already finished. In killedWriterLosesAtMostTheLastRecord the child is SIGKILLed right after a QTest::qWait(300). In killedImportLeavesTheOldCount it is killed after waitForReadyRead. In the sharing test the output is read line by line first. Any of these can spin the event loop, so the finish may be noticed before the assertion runs, and the assertion then fails even though the process ended exactly as intended.

I don't want to copy the same "already not running, or wait" check into every test, so I'll put a small helper, ended(process, ms), in a shared support header, support/core/processes.h, next to faultyaccess.h. All three test files can include it and swap each waitForFinished assertion for it. The timeouts stay as they are. The later checks on exitCode, exitStatus (CrashExit for the killed importer) and file sizes stay too.

The edge case that needs care is a process that never started. It is also NotRunning, but it must not count as ended. I'll probably decide this from whether the process reported a FailedToStart error. A real timeout must still return false. A test of the helper should cover three cases: a child that has already exited before the call returns true, a child that is still running past the limit returns false, and a program that is missing returns false.